The crop-mouse test for dragging the left edge does not match how a drag works right after a release. Until the pointer moves, the tolerance is 0, so no edge can be grabbed. The test should show this and pin how the edge follows the pointer and what a large jump does.

The existing case in the MoveResizeAndTheToleranceAfterARelease test sets a 20-wide rectangle. It presses on its left edge straight after the previous block's release, then drags past the right edge and expects the width to stay at 1. That press comes directly after a release. The test's own name says the tolerance after a release matters, and as I understand the mouse handler, that tolerance stays 0 until a plain move, so the press probably grabs no edge. The case therefore leans on a state it never sets up. I will rebuild it on a 200-wide rectangle. A press right after a release should return CropCursor::Arrow. After a release and a move without the button, the same press should return CropCursor::SizeHorizontal.

Next I pin how the drag follows. Moves to 110 and then 125 stay within the tolerance and should leave the rectangle at {125, 50, 175, 100}. A jump to 150 is further than the tolerance, so the point counts as inside. The drag then moves the rectangle by the offset from the press, giving {150, 50, 175, 100} with the width kept. This drops the check that the width never falls below 1, so I need to see whether another case still covers that limit.